The reference fp16 decoder converts each half through `_Float16`. On the baseline x86-64 the tests build for, that conversion is a software call, once per value, and the large fixtures' reference computations are slow because of it. The decoder should be fast there and must still give bit-exact results, including subnormals, infinities, NaN and signed zero.

Today kqref::fp16 assembles the two little-endian bytes into a uint16_t, memcpys them into a _Float16 and casts that to float. Without fp16 instructions, the compiler probably lowers that cast to a runtime helper. The large fixtures call fp16 for every block, so the helper's cost piles up. I could reach for a table or an F16C target clone, but plain integer decoding is simpler and portable. I split the half into exponent and mantissa. Exponent 31 gives infinity, or NaN when the mantissa is nonzero. Otherwise the significand is 1024 + m for normals and m alone for subnormals. The scale is 2^(e − 25), using e = 1 for subnormals, and I build it directly as float bits. Both factors are exact floats and the product fits in fp32, so the result is exact. The sign is applied last, which keeps −0.

A test should compare this decoder against the _Float16 cast for all 65536 bit patterns, treating any NaN as equal to any NaN.